On the Section_Main form, pressing Enter always runs the calculate button (when it is enabled), even when another button has the keyboard focus. The classic form pressed the focused button instead. Enter should press whichever button has the focus, and fall back to calculate only when no button has it. Esc should keep pressing the exit button with its write-back.

Today connectEvents creates QShortcuts for Return and Enter that click Command1_ whenever it is enabled, without regard to focus. An Esc shortcut clicks Command2_. With focus on Command4 (print) or Command2 (exit), Enter still calculates, which is not what the classic form did. The Enter/Esc behaviour is probably wanted on other size-table forms too, so rather than patch the lambda here I'll use a shared helper, size_table_view::installDefaultAndCancel from sizetable_drawing.h. It is given the form, the default button and the cancel button. Section_Main then no longer needs the QShortcut include.

The helper has to check whether the focus widget is a push button and click that one. Otherwise it clicks the default button only if it is enabled. Cases to watch: focus in a text box on the HSteel tab should calculate. Focus on Command4 should bring up the print question and not calculate. Focus on Command2 should close the form. On the ISteel tab with the list focused, calculate is probably disabled, so nothing should happen. A test should cover those four cases. It should also check that exactly one Return shortcut exists, so two handlers can't both fire.